Several capture tests wrap the real libv4l2 device so they can observe one or two calls, such as noting when a buffer is dequeued or timing the dequeue and the conversion. To do that, each wrapper hand-writes pass-through overrides for every V4L2Device method. That boilerplate is repeated in more than one test. It is easy to get wrong, and every test wrapper has to be edited whenever the device interface grows. The wanted outcome is that such a wrapper only states the calls it actually cares about.

Right now StampingDevice derives directly from V4L2Device and holds a unique_ptr to the inner device. It overrides Open, Close, Mmap, Munmap, Read, WaitReadable, ListNodes, WaitForNodeChange and MakeConverter only to forward each one to that inner device. Its Ioctl override is the only method that does real work: when VIDIOC_DQBUF succeeds it stores the current system_clock time in dequeued. TimedDevice in another test has the same forwarding body, with real logic only in Ioctl and MakeConverter. Because the forwarding is copied, a new virtual added to V4L2Device would have to be added to every copy.

I'll pull the forwarding into a shared test base, testing::ForwardingV4L2Device, in tests/capture. It owns the inner device and forwards every method by default. Each wrapper inherits its constructor through a using-declaration and overrides only what it observes, calling the base version to reach the inner device. I prefer this to a macro or a mixin template because plain virtual overrides keep the subclasses readable and remain ordinary C++. The base has to forward stop_token and timeouts the same way the removed code did, moving the stop_token through, so behaviour stays identical.

StampingDevice stays final and keeps the dequeued atomic. Its Ioctl now calls ForwardingV4L2Device::Ioctl and then stamps the time only when the result is 0 and the request was VIDIOC_DQBUF. TimedDevice gets the same treatment: it chains MakeConverter through the base before wrapping the result in TimedConverter, and returns nullptr when the inner converter is null. No new test is needed. The existing tests that use these wrappers should still pass unchanged, which shows the forwarding is faithful.